With the libm twins build on, the programs still compute the modulus of their complex amplitudes through the system library's cabs and hypot, so results there are not reproduced bit for bit on targets that lack glibc, such as WebAssembly. exp and pow already have twins that match glibc exactly. The modulus needs one too: it should give the same bits as glibc's hypot on x86-64 for every input, including huge, tiny, subnormal, infinite and NaN parts. That keeps intensities, which are the squared modulus, identical across platforms.

The file already holds bit-exact twins of glibc's exp and pow. Complex moduli go through std::abs, which calls cabs and then hypot, and nothing here replaces that. So I am writing a twin of glibc 2.36's hypot in the same namespace, libm_twin. That glibc version uses Borges' corrected square root. It takes the plain sqrt of ax*ax + ay*ay and then subtracts one correction term (t1 + t2) / (2h). The choice of branch depends on whether h <= 2*ay. On x86-64 the library's baseline build has no FMA, and there is no FMA variant of hypot, so every operation must round by itself. Unlike the exp and pow twins, I must not fuse anything here, and the compiler must not contract these expressions either. That flag setting probably needs a look.

The order of the edge cases matters. With non-finite inputs, an infinity wins over a quiet NaN, but a signalling NaN wins over an infinity. That case returns x + y, which also quiets the NaN. I test the quiet bit with bits(). Finite inputs get their absolute values taken and sorted. If ax > 0x1p+511, both are scaled by 0x1p-600 so the squares cannot overflow. If ay < 0x1p-459, both are scaled up by dividing by 0x1p-600, which also keeps subnormals accurate. Before the kernel runs, each path returns ax + ay when ay is negligible at a relative size of 0x1p-54. That matches glibc's early outs, and it keeps the squares, (ax - ay)^2 among them, from going out of range in the kernel.

The callers need a modulus and squared_modulus that use the twins when SLITS_LIBM_TWINS is set. The test should compare the twin against std::abs of std::complex, not std::hypot, because that is how the programs call it. The inputs should be random bit patterns, the programs' typical sums where one part is much smaller than the other, values spread over every exponent so the huge, tiny and subnormal branches all run, and every pair of special values.